When a print server reports an impossible paper size, the paper's media name is not used to recover the size, and an unusable media name can stay in the job. Connecting for a sheet followed for minutes can also wait that whole time. Both should behave sensibly.

Today `PaperOf` falls back to `SizeOfMedia` only when the paper is not `known()`. A huge size such as 2147483647 hundredths probably still counts as known, so the fallback never runs. `Checked` then drops the size but keeps the media name, so a job may ask for a paper the report was not drawn on. I will move the fallback into `Checked` and do the check before deciding. If the size said does not fit between `SmallestPaperMm` and `LargestPaperMm`, I take the size the name gives. If that does not fit either, I clear both the size and the name. The name must be cleaned first, and the margins checked last against the final size. The test should pin the custom_odd cases, where a paper that is not taken has an empty media name, plus a letter name with an absurd size that gives 215.9 × 279.4.

Separately, `ConnectError` gets the full deadline, which can be minutes long when a sheet is being followed. I will cap the wait at `Now() + Ms(AnswerTimeMs)`, so finding the server never takes longer than a single question would.